Saving a long list of fibers blocks the window until every line is written. The user cannot see how far the save has got and cannot stop it. A save that runs long should show its progress and offer a Cancel. It must still never leave a half-written file behind. Separately, the next save dialog should open in the folder of the last save that succeeded, not the last folder picked.

Today `chosenPath` stores the chosen file's folder in QSettings as soon as the user picks it, before anything is written. A folder that could not be written is therefore offered again next time. I move that step into a helper that `streamWithChooser` and `saveWithChooser` call only once the write has succeeded. `streamWithChooser` keeps its own try/catch around `AtomicFile`. I pull that block out into a shared `writeAtomically` that also takes a `Progress`, so the streaming save and the new background save write files the same way. `streamWithChooser` passes a progress that is never cancelled. When the progress is cancelled, the helper returns without calling `commit`, so the file stays absent, and it reports no failure because Cancel is not an error.

The new `saveInBackground` takes a `BackgroundJob` and a writer that receives the stream and a `Progress`. The writer owns its data, because it runs on the worker after the dialog call returns. It counts lines as results, reports its fraction, and checks for Cancel periodically; the fiber list will probably check every few thousand lines. The result is true when the writing started, not when it finished. Any failure is reported only after the job ends, on the GUI side. Tests should pin down three things: a cancelled save leaves no file and does not update the remembered folder, a failed write leaves the remembered folder unchanged, and a completed save commits the file and records its folder.